The receive path's inflate of short packages runs noticeably slower than it should, and by varying amounts depending on where the heap happens to place the received bytes and the inflate output. The same happens to the bare LZ4 baseline benchmark, so its timing shifts whenever allocations change. Inflate speed should be stable and independent of allocation placement, so the path and its baseline can be compared reliably.

Today ParseReceived, the decipher branch and DispatchQueue all inflate into DepthBuffer(m_InflateBuffers, PACKAGE_BUFFER_LEN). That is a heap block whose address bears no fixed relation to the bytes being read. When the output starts just behind the input modulo 4096, loads of the input alias earlier stores to the output in their low 12 bits and wait on them. For a short package that can slow the inflate by up to a half. I'd rather control placement than hope the allocator cooperates. So I'll grow the per-depth inflate buffer by one page and return a pointer inside it at INFLATE_DISTANCE past the received address, taken modulo INFLATE_PAGE. That keeps the output a fixed distance ahead of the input within the page.

The offset lies in [0, INFLATE_PAGE), so the scratch still has PACKAGE_BUFFER_LEN bytes. Because each caller passes its own source pointer (received, the deciphered copy, or a queued entry's data), the placement always follows the bytes actually being inflated. The buffer stays per delivery depth, so nested deliveries still get their own scratch. The two constants go public so the benchmark can lay out its bare DecompressSafe input and output the same way. Then its baseline matches the path's and no longer moves. A test should confirm that the returned scratch lies entirely within the enlarged buffer for any received address, and that inflated output is unchanged.